The frame-pixels test has to overwrite the process-wide engine settings to set a 32×16 screen, then restore them afterwards. If an assertion aborts the test early, the old settings never come back and later tests inherit them. The screen size for pictures should come from the caller, so the test can use its own settings and leave shared state untouched.

Today FramePixels::BeforePass reads g_engineSettings.ScreenWidth and ScreenHeight when it opens the raster painter. So the FramePixelsTaken test saves g_engineSettings, writes 32 by 16 into it, and restores it at the end. The restore is fragile, and the test is coupled to hidden global state. Elsewhere, code is moving from g_engineSettings to explicit sources: RunReport is passed a LauncherContext with settings, and window code reads ProcessContext().settings. I'll give BeforePass a const EngineSettings& parameter rather than have it read ProcessContext() itself. That keeps FramePixels free of the process context, and RunReport can just pass context.settings.

The test then builds a local EngineSettings with 32 by 16, matching the standin DeviceConfig, and passes it on every BeforePass call. The save and restore go away. Callers of BeforePass, at least RunReport::BeforePass, need updating. The test's expectations stay the same: the painter is attached only on race frames 4 and 5 (frame 4 twice), and the device's refcount drops to zero.